The status bar shows the port name and the file path in plain labels. A long name like /dev/ttyACM10 does not fit the first panel. A long path in the last panel can push the "changed" mark out of view. Both should always stay readable. The window should also start on a port that actually exists, not a fixed default.

Right now the header keeps three QLabel pointers for the status panels. The main window builds each one by hand with an object name and a sunken frame, and the first two get fixed widths of 75 and 200. A plain label just cuts text off at its edge, so the port panel loses the end of a long device name. The path panel can lose the trailing mark that says the configuration has changed. I want a small widget type that owns its frame and name. It should be able to report the width a given text needs, and it should shorten the main text in the middle while keeping a suffix whole.

In the header I forward-declare StatusPanel in place of QLabel and change the array type to match. The rest of the members stay as they are. The window then calls showText everywhere it used to call setText. It sizes panel 0 to at least what kLongPortName needs, and it passes the change mark as a separate suffix. The start port also changes from kDefaultPortName to startPortName. Tests should check that panel 0 is at least 75 wide and shows the chosen start port.